Adding a key to a transform property whose value comes from an expression such as wiggle stores a different value from the one the renderer draws at that time. The seed used is the bare layer seed, with no per-property offset. A new key should hold exactly the value the viewer shows.

In addKeys, the held value for each property is evaluated with stableSeed(edited.id). That is the layer's seed with no per-property offset. The renderer evaluates opacity with stableSeed(layer.id) plus seedOffset::forProp. The transform path also adds that per-property offset. Any seeded expression, wiggle above all, therefore comes out differently, and the key freezes a value nobody saw. The same mismatch shows up in the stopwatch and toggle-key paths, in propValue, and in alignment's anchor reads. That alignment code adds plain +1 and +2 to the seed instead of using forProp.

I don't want to patch each caller with its own offset arithmetic. Instead I'll route everything through one helper from SeedOffsets, trackSeed(layer, TrackProp::transform(id)), which the renderer and layer-transform code also use, so the two sides cannot drift apart again. The AddKeys expression test should pin down that a wiggled property, once keyed, holds the value the renderer evaluates, not the one from the bare layer seed.